When printing a session result, the temporary print file is created under whatever QDir::tempPath() returns. If that folder is empty or is not a usable directory, the file may end up somewhere else. Printing should refuse and report the error instead, so the protocol is only ever written into the user's own temporary folder.

Today SaveOrPrintResult, when no existing print file is present, builds a QTemporaryFile from QDir::tempPath() plus "/Pivotra-XXXXXX.err", turns off auto-removal and opens it. Only a failed open is handled: it logs the error, clears TempPrintFile and shows the error dialog. If tempPath() comes back empty, the template becomes a path off the root, "/Pivotra-XXXXXX.err". If it names something that is not a directory, the open may still go somewhere unexpected. I want printing to work only inside the user's temp folder.

So I read the folder once into a local variable, build the template from it, and treat an empty folder, or one that QFileInfo says is not a directory, the same as a failed open. The check short-circuits before temp.open(), so nothing is created in that case. That keeps a single error path: the same log entry, the same cleared TempPrintFile and the same message. One catch is that temp.errorString() is probably uninformative when the open was never tried, but that is acceptable for the log. A test should set an invalid temp location (for example a TMPDIR pointing at a regular file) and check that no file is made, TempPrintFile stays empty and the error dialog appears.